The MienWatch solver-model test and the MienWatch trace benchmark have call sites whose line wrapping does not match what the project's formatter produces. I want them reflowed to the formatter's output, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

In the test that solves a frame from features at their true pixels, the call to computeFaceSolution wraps early. One line ends with `box, false,` and the next holds the second `false,` and then DEFAULT_PATCH_MODEL_PARAMETERS. The formatter packs arguments up to the column limit, so it wants both booleans on the first line and only the patch-model parameters on the continuation line. The benchmark has the same kind of drift: the MienWatchSolverModel constructor call, the meshOffset sum and one replay call are wrapped differently from the formatter's output, and another replay call runs past the column limit. These lines were probably written or edited under different wrapping rules.

I will run the formatter rather than rewrap by hand, because its output is what the check compares against. This is whitespace only. Every argument stays in the same order, with the same values, so the computed solution and the printed benchmark output cannot change. Other files may have drifted too and still need a look. To verify, the format check should report these files clean, and the test and benchmark should build and behave exactly as before.